Big runs split into ordered chunks hand back all their results only at the end, as one vector. A large report therefore sits whole in memory before any byte is written, and writing only starts after every chunk is done. We want a way to run the same chunked work so that each chunk's result reaches the caller in item order, on the calling thread, as soon as it and every earlier chunk are ready. Workers should not race far ahead of a slow writer. The caller must be able to stop early, and errors must still surface in item order.

Today RunInOrderedChunks splits the items into ChunkCount chunks, one per thread, runs them through internal::RunTasks with task 0 on the calling thread, and then moves every optional result into a vector it returns. The caller sees nothing until the last chunk has finished, and then holds every result at once. For output that is written to a file, such as the piece-by-piece writer the file system now gets, this wastes memory and delays the first write.

I'll add StreamInOrderedChunks next to it, taking a `take(Result&&)` callback. It uses the same thread count as ChunkCount, so it behaves like RunInOrderedChunks with respect to min_items. When that count is 1, it simply calls take once with work(0, items), ignores the returned bool, and returns. Otherwise the chunks should be smaller than one per thread, or streaming gains little. So a separate StreamChunkCount picks about chunk_items items per chunk, with at least one chunk per thread. Under forced splitting it uses one item per chunk. That makes the tests' take counts exact.

RunTasks can't be reused, because it runs task 0 on the caller and waits for everything. I need a new internal::StreamTasks. It runs tasks on up to `threads` threads of their own, and the calling thread is kept free to consume. It starts a task no more than `ahead` tasks past the last one consumed, and I pass 2 * threads. It calls consume(k) in order once task k has ended. The consume lambda moves the result out and resets its slot immediately, so finished results don't pile up in `results`. Anything unconsumed stays bounded by the window.

Edge cases. Take may return false, and then no further chunk should start beyond the window, and none is consumed. An exception, whether thrown by a chunk or by take, stops consumption at that point. The first one in item order is rethrown only after every started task has ended, because workers write into `results` through references to locals. Zero items should still produce one take of an empty result. With the test's min_items of 1, ChunkCount presumably gives 1 and we go down the single path. That needs a look in ChunkCount.

Tests should pin these points down:
- Every item is taken exactly once, in order, on the main thread.
- The take count equals the item count under forced splitting.
- With a slow taker, started minus taken never exceeds 2 * threads.
- Stopping after 10 means exactly 10 takes and at most 10 + 2 * threads starts.
- A failing chunk means earlier chunks are taken, later ones are not, and the exception arrives only after started chunks ended.